When a month has no records, the "no records" line on the standard form goes into a single cell, so the text ends up cramped or cut off instead of spanning the form. It should stand whole across the form's day-grid width. A ship's own form should keep its current layout and size.

Right now writeNoRecordsLine puts the line into one cell at at.row, at.col with SetTextSRC, whether or not there is a ship. When there is a ship it first sets the bold and color from shipCellBold_ and shipCellColor_. A ship's own form deliberately puts the line in its day grid's first cell, and that cell keeps the form's size. The standard form has no such need, and there the line should span the whole grid. I considered merging or widening that cell for every form. I rejected it because it would change the ship form's geometry. So I branch on ship: ship forms keep SetTextSRC, and the standard form calls a whole-line writer from reports/whole_line.h, sized by kDayGridColumns.

I still need to confirm that WriteWholeLine and kDayGridColumns exist with the meaning I expect. I also need to check that the helper does not disturb the selection reset to 1,1 that follows. A test should confirm two things. On the standard form, the line covers kDayGridColumns columns starting at at.col. On a ship form, the text stays in the single first cell, its styling is unchanged, and the form's size is unchanged.